The process wizard settings window still reaches application state through the concrete TidewrightApp object and its static race check. That ties window code to the application class. It should use the shared shell interface and the edition check, as the other windows are moving to do, and behave exactly as before.

Today ProcessWizardSettings::Process takes a TidewrightApp reference from wxGetApp(). It copies dlPrefs and homePosition from that object and asks TidewrightApp::IsRace() whether this is a race edition. Because of this, the file has to include the application header, and the settings code can't be built or tested without the whole app. The batch, basic and update-status windows are switching to tw::TheShell() for state, and the batch and basic windows to tw::IsRace() for the edition check. I'm doing the same here so the window depends on the shell header and the editions header instead of the application header.

The local variable stays named app and keeps the same type of access, so the rest of Process, including the copies taken at the start of the run, doesn't need to change. I'll look through the rest of the file for any other use of wxGetApp or TidewrightApp. I also need to confirm that the shell exposes dlPrefs and homePosition under the same names. A test should check that tw::IsRace() gives the same answer as the old static check, and that the copied prefs match the app's prefs.